The writer tests keep copying the same helpers from file to file. Each fault, shared-folder, export and writer test file has its own directory listing function, some have their own umask guard, and several repeat a whole fork-many-writers loop along with the check that the file holds one writer's whole text. The faults test also compares a snapshot's inode, owner, group, mode and extended attributes field by field. The copies can drift apart, and the intent of each test is hard to see. I want one shared definition of each, so every test says only what it is checking.

In the fault test, a free function called Entries lists a folder's names into a set. The writer test has a static copy of it in its fixture, and the shared-folder and export-kill tests each have another. The writer and shared-folder tests each declare the same RAII Umask class. The test about writers on a file system without locks forks four children, and each child runs the writer eight times through WriteWithFault with "flock:error=ENOLCK" and a 120000-character text. A child counts every run that neither succeeded nor said "at the same moment" and exits with that count. The parent adds up the exit statuses and counts a child that did not exit normally as `writes` failures. It then checks that the file equals one of the writer/write texts. WriteTogether in the shared-folder test is the same loop using a 65536-character text and FailureOf around WriteFileAtomically.

The fix is to move these copies into support headers. Entries becomes a static on TestDirectory, because every caller already uses it for listings. Umask gets its own header. The concurrent-writers loop goes into a SharedWrites type that holds the writer count, the writes per writer and the text size. It offers Text(writer, write), Run(callback) and HeldBy(contents, flag). Run takes a callback that returns true when a write is acceptable, and returns the number of failures. That turns the old condition around. Where each child used to count "not succeeded and no 'at the same moment'", the callback now returns "succeeded or 'at the same moment'". I have to get that inversion right in both callers. I keep the size as a parameter rather than a fixed constant because the two callers differ: the program-run test needs the largest text that can go through as one argument, and WriteTogether uses its own size. A comment at the fault test's construction should say why 120000 was picked.

The field-by-field attribute check in the fault test becomes LostAttributes(before, after, true), which is expected to return an empty string. It probably comes from the snapshot support, and the boolean probably means the inode must match as well, because this path writes in place. I need to confirm that LostAttributes covers owner, group, mode and extended attributes, or the test gets weaker without anyone noticing. The same goes for the second argument of HeldBy. Passing false has to keep the old rule that the contents match exactly one whole text, with no looser match allowed.

I also need to keep how the old loop failed. It used ASSERT_GE on fork, and WriteTogether returned "fork failed". Run has to report a failed fork somehow, probably as failures or through an assertion. A child killed by a signal must still count against it in a way that makes the expected 0 fail, and the callback must not throw out of a forked child. Since this is a header, the `_exit` path also needs the right includes.

The other callers have to change to the shared versions. The writer test, the shared-folder test and the export-kill test all switch to TestDirectory::Entries, and the local Umask definitions in the writer and shared-folder tests go away in favor of the header. Each file gets the new includes. Once the loops are gone, leftover includes such as sys/wait.h may no longer be used, and I should check that.

The tests keep their meaning. The lock-free writers expect zero failures, the final file holds one whole text with mode 0640, and the Windows folder holds only Lcd.ini. In the fault test, the file written in place keeps its attributes and GP2 holds only Ormlux.ini. The mode-refused new file is still not created. Running the suites before and after, and briefly breaking one condition to see that it then fails, is how I will check that nothing was weakened.